When DISPLAY is unset, listing shareable content fails with "cannot connect to the X server (DISPLAY is not set)". That message is the same for a plain headless box and for a Wayland session with no X server. Users on Wayland can't tell that only X11 is supported. Capture should still count as allowed, but listing should fail with a message that says which case applies: no X server, or a Wayland session without X.

Today `Connection` sets `reason_` to "DISPLAY is not set" whenever the display name is empty and xcb reports an error. `failure()` then wraps that reason in its generic "cannot connect to the X server" phrasing. I want to check `WAYLAND_DISPLAY` at that point. If it is set and non-empty, the reason becomes "this is a Wayland session without an X server (DISPLAY is not set); only X11 is served". Otherwise it becomes "no X server: DISPLAY is not set". An empty `WAYLAND_DISPLAY` counts as unset, which is why I test `wayland && *wayland` and not just the pointer. Since these reasons are now full sentences, `failure()` should return `{failedToStart, reason_}` directly when the display is empty and `reach_` is `Reach::absent`. That skips the named-display formatting. I still need to confirm that `reach_` is really absent on this path.

The test should loop over three values of `WAYLAND_DISPLAY`: unset, empty and "wayland-0", with DISPLAY unset each time. For each, it should assert that `allowed()` stays true and pin the exact description. It must unset `WAYLAND_DISPLAY` at the end so the value does not leak into other tests.